The test-only hook for swapping in fake lookup sources, and the matching hook for resolver operations, sit in the public resolve headers as if they were ordinary API. Callers could mistake them for supported entry points. Move them out of the public interface so only tests and internals reach them, and keep the existing tests compiling and passing.

Right now this netmasks test builds a static getsym_sources table of stub callbacks, points netmasks_path at a temp file, and installs it with getsym_set_sources, which it gets through runtime/resolve/getsym.h. The resolver test does the same thing and also calls hv_set_resolver_ops. Both hooks exist only so tests can inject fakes, yet their names and header place give no sign that they are internal. I plan to declare them in headers under runtime/resolve/internal, getsym_sources.h and resolver_ops.h. I will also rename them with a double underscore, getsym__set_sources and hv__set_resolver_ops, so any use outside internal code stands out.

I will not add a runtime guard or a build flag, because a header split and a name change cost nothing. Every caller has to change. In this file I add the include for the internal getsym_sources header and rename the call. getsym.h stays included, since the test probably still uses the netmasks lookup it declares. The resolver test needs both internal headers, plus the renamed calls in SetUp and in TearDown, where it passes nullptr to reset. The getsym_sources struct probably moves into the internal header as well, so this file needs that include for the aggregate initializer to compile. Behavior should not change, so the existing tests, including passing nullptr to restore the defaults, should pass unchanged. I still need to look for other callers across the tree.